The C++ sources in the toolkit and screen code are not formatted consistently. Line wrapping sometimes breaks short calls and declarations that would fit on one line. Namespace-closing comments use a single space before the `//`, and trailing comments are aligned inconsistently. Every edit to these files risks unrelated whitespace churn, and reviews get noisy.

The whole tree should follow one uniform formatting style:
- a wider line limit,
- two spaces before trailing comments,
- short one-statement bodies kept on one line,
- enum lists one per line.

Behaviour must not change.

The canvas file is a small example of the drift. The `attribute` override of `CanvasControl` wraps a one-line body onto three lines. The call to `PlaceControl` at the end of `CreateCanvas` is split just before `std::max(height, 0)`. The `CanvasPixels` initializer in `GetCanvasPixels` has column alignment that no longer lines up. The closing comments on the anonymous namespace and both `toolkit` namespaces have one space before `//`. Other files show the same patterns: `PostEvent`, `EnableControlDrop`/`EnableWindowDrop`, the `PlaceControl` declaration, the `ScreenStore` constructor, and the `CanvasCursor` enum packed onto two lines. The cause is that the code was never run through a single formatter configuration, or was formatted under a narrower limit.

I'm going to reformat mechanically with one style applied everywhere rather than hand-fixing spots. Hand edits would drift again, and the aim is that future runs produce no diff. That means a wider column limit, two spaces before trailing comments, short functions allowed on one line, and one enumerator per line once a list no longer fits. The trailing-comment alignment in `DrawingPass` and `CanvasEventData` shifts under that rule. Those blocks need a look afterwards, because some comments now break out of their aligned group, which is what the tool produces rather than a hand choice.

Nothing semantic may move. The enum order of `CanvasCursor` must stay identical, since the values index cursors. Default arguments on `PostEvent` and the drop functions must be untouched. No test targets formatting directly. The existing build and test suite should pass unchanged, and running the formatter a second time should leave every file as it is.